Two audio-routing problems need fixing. First, changing the beat effect's type more than once leaves the earlier effect still sounding. After choosing reverb and then delay, the reverb tail is still there, and after echo and then flanger, echoes remain. Only the most recently chosen type should be heard, and the flanger should start ringing within milliseconds of the input. Second, a mixer channel routed to the beat effect still feeds it when its fader is pulled down, so a muted channel keeps echoing. The effect send should follow the fader, so a closed fader means no effect output.

When `setType` is called on `BeatFX`, the effect graph is probably rebuilt by connecting a fresh chain between `input` and `output` without fully disconnecting the previous one. The old branch keeps sounding alongside the new one. That fits the symptoms: reverb then delay gives both a tail and a repeat, and echo then flanger still repeats. The fix I want is for a rebuild to tear down every node of the previous path before wiring the new one, so only the selected path connects input to output. Muting the stale branch is the other option, but that leaves dead nodes attached to the graph and grows with every type change.

The mixer problem is probably that the channel's send to `fx` is tapped before the fader gain instead of after it. Moving the tap to after the fader makes the send post-fader. I need to check how `setFxChannel` finds the channel by name and whether switching channels disconnects the old send the same way. A second channel, made from a plain gain node, sits beside it so the selection has more than one candidate.

The BeatFX test runs several orderings of `setType` and looks at three things after a single-sample click at 0.2 s with the tempo at 120 bpm. The first is RMS across the gap between the click and the next beat, which catches a reverb tail with a 1e-3 threshold. The second is a 100-sample window one beat (22050 samples) later, which catches a delay or echo repeat with a 1e-2 threshold. The third, for flanger only, is energy in the first 1000 samples. Putting flanger last after echo, and reverb last after flanger, checks that each removal goes both ways. It also checks that the flanger's comb is short enough to ring right away, which may mean adjusting its base delay.

The mixer test plays a 0.5-amplitude click through a channel and turns the effect on, once with the fader open and once at zero. It then measures one beat later, shifted by 264 samples for the limiter's look-ahead. With the fader open the echo must exceed 1e-3. With it closed the echo must stay below 1e-7, so nothing leaks past a closed fader.